The desktop game's --help text tells players their settings live in settings.ini under $XDG_CONFIG_HOME/quorvax/, but the file is settings.toml. The file's opening comment also says the game runs only on SDL2, though a Win32 backend exists. Both should match what the game actually does, so players can find and edit the right file.

The USAGE string points players to $XDG_CONFIG_HOME/quorvax/settings.ini (~/.config/quorvax/). The settings file is settings.toml, so anyone who follows the help looks for a file that does not exist. The header comment has the same kind of drift: it calls the program the game "on the SDL2 backend", when the desktop backend can also be Win32. Nothing in this file decides which path is used, so the fix is only to the text. I swap the extension in USAGE, leave the directory and the ~/.config/quorvax/ hint as they are, and reword the comment to "the desktop backend (SDL2, or Win32)".

The usage text also points to quorvax(6). The man page probably names the settings file too and still needs a look so the two agree. I would rather not add a test that compares USAGE word for word, since that only makes future wording changes harder. Checking the help output by hand for settings.toml is enough here.